When the Remote or Extended dialog is asked to close while a handler that waits for the radio is still running, the close is put off. Nothing carries it out once the handlers are done. The close should then happen by itself, after the handler stack is clear.

Today the header only offers RemoteHandlerDepth and the RemoteHandlerScope guard. The close functions of the windows check the depth and defer themselves while it is above 0. When the last scope ends, the depth goes back to 0, but nothing notices that a close is still pending, so the window stays open. This module should not have to know the dialogs. The obvious shortcut is to include the dialog headers here, but that would tie the handler bookkeeping to the UI. I would rather give it a single hook, a plain function pointer that the Remote dialog installs from its constructor, and call it when the last scope ends. A null hook does nothing.

The hook probably runs inside the destructor of the handler that is returning, so the dialog side should queue TryClose and OnOK rather than call them directly. Only windows whose ClosePending is set get queued. A test should close a window while a handler waits, pump events, and expect the window to be gone.